The settings store accepts a number that has a NUL byte inside it: a file holding "int 1", then a NUL, then junk reads as 1, and a double file does the same. Such files are corrupt and should fail the read like any other bad content, leaving the caller's output untouched. Separately, temporary files left by interrupted writes pile up in nested setting directories. The store needs one call that removes the stale ones below its root and reports how many it removed.

ParseInt and ParseDouble call strtol and strtod and accept the result when errno is clear, *end is '\0' and end moved past the start. strtol stops at an embedded NUL exactly as at the real end of the text, so *end == '\0' cannot tell "int 1\0junk" from "int 1". The check should compare end with the start plus text.size(), so the parse has to consume the whole std::string. That comparison also covers the end == begin case for non-empty text. Empty text would give end at the start, which is also begin + 0, so I still need to confirm that empty text is rejected before these functions run. The range and isfinite checks stay as they are.

For the sweep, FileUtil::SweepTemporariesIn already cleans one directory. It probably matches names by the dot and six-character pattern and skips fresh files. I add a recursive helper that calls it on a directory, collects the subdirectories with readdir and lstat, and recurses. Using lstat instead of stat keeps it from following symlinked directories out of the store. I close the DIR before recursing so that deep trees do not keep descriptors open. The public SettingsStore::SweepTemporaries starts from Root() and returns the total count.

The tests should add NUL-in-int and NUL-in-double cases to the bad-file table and check vconf_get_dbl as well. A sweep test should build nested files with backdated mtimes and expect exactly the stale, well-formed temporaries to go, including the one cut for a 255-byte name. A fresh temporary, a wrongly suffixed name and a real key must stay.